The monitor view tests each define their own copies of the same helpers. There are several functions named `job` and `model`, a `withJobs` duplicated between files, two `setProgress` helpers with different signatures, and a `fixedNow` defined in three places. Two of those `fixedNow` values are the same instant written in different ways, and the third is a different instant. The tests should take the reference instant and the common job/model builders from one place. Helpers that stay local should have names that say which file they belong to, so the test sources can live together without name collisions.

Today the summary header tests build their reference time from `ParseRFC3339("2024-05-01T12:00:00Z")->TimePoint()`. The status bar tests write the same moment as `std::chrono::seconds(1714564800)`, and that value is 2024-05-01 12:00:00 UTC. The stall tests use `time_point(1'700'000'000s)`, which is a different moment. Each file also has its own anonymous-namespace `job` or `model` builder. The panel tests and the stall tests each carry a `withJobs`, identical except that the stall one also sets `m.now`. The header tests have a `setProgress(Model&, id, double)`, and the panel tests have a `setProgress(Model&, id, std::vector<double>)` with the same name but a different meaning.

In separate translation units this works, but it is fragile. Any step that puts these sources into one unit, or that brings a shared helper into scope, turns same-named functions into collisions or into ambiguous overloads. It also makes it easy for the reference instant to drift from file to file.

The header file is my part. The shared frame fixture supplies the instant as `frametest::fixedNow`, so I pull it in with a using-declaration and drop the local RFC 3339 parse. I keep the comment saying every age is measured from 2024-05-01T12:00:00Z, because the expected ages in `OldestRunningAge` and in the meta-line test depend on it. For example, 10min comes from the 11:50:00Z created time. The `base/rfc3339.h` include was probably only there to build `fixedNow`. I still need to check that `AgeOf` and the other tests do not call the parser directly before I remove it.

For the builders I considered switching the header tests to `jobstest::job`, but its signature is (id, name, status) while the header tests need (id, status, created, events). Forcing one shape onto both would make every call site awkward. Renaming the local builders to `headerJob` and `headerModel`, in the same way the status tests get `statusModel` and the stall tests get `stallModel`, keeps the file's own vocabulary while removing the clash. `headerModel` still sets `m.now` to return `fixedNow`, so age maths stays deterministic. The header's `setProgress` keeps its name because the panel side renames its vector version to `setProgressSeries`.

The stall tests are the edge case. Their instant really differs, so they must not pick up the shared one. Renaming their constant to `stallNow` and overriding `m.now` after calling `jobstest::withJobs` keeps every "stalled 7m00s" and "959d" expectation unchanged. The shared `withJobs` may or may not set a clock of its own. Because the stall tests override it, they do not rely on whatever it sets.

No test expectations should change. The work is naming and sourcing only. What has to stay pinned down is that every renamed call site still builds the same data. Summary counts still treat "Running" as other and not running. The `OldestRunningAge` case still ignores the zoneless timestamp, the future timestamp and "garbage". The header badges and the narrow-panel cut still render as before. If the shared `fixedNow` were a different instant, the age-based assertions would fail at once, so the existing tests already guard that the fixture agrees with 2024-05-01T12:00:00Z.